When a backup produces a recovery code, the user can close the window before copying it and lose the code for good. The window should keep asking the page before it closes for as long as the page holds an uncopied code, even after the backup job has ended. A page that reloads or whose process crashes no longer shows any code, and it must not keep blocking the close. Test builds need a way to simulate that crash.

Today the close guard asks the page before closing only while a job is running. Once the backup finishes, nothing stops the window from closing, even if the page is still showing a code the user has not copied. So the page needs to be able to tell the shell that it is holding such a code. That means a nineteenth command, set_unsaved_code, taking a boolean "held". It runs inline and sets a flag in AppState, and the close guard probably has to read that flag alongside the running-job check. The page is the only side that knows when the code has been copied, so letting it raise and clear the flag is simpler than having the shell guess from the job's lifecycle.

The risk is a flag that gets stuck. If the page navigates or its web process dies, it can never clear the flag, and the window would refuse to close forever. In the window host I'll connect "load-changed" and clear the flag on WEBKIT_LOAD_STARTED, and connect "web-process-terminated" to clear it as well. To test the crash path, I'll add end_page_process, which calls webkit_web_view_terminate_web_process. A test hook, test_crash_page, ends the process and then requests a close, as a user clicking on the emptied window would. A unit test should check that with the flag held, the guard refuses twice and sends two close-requested events, even after the job has finished. After the flag is cleared, the guard should allow the close and send no further event.